The dictionary update still works on files by path from start to finish. It checks the old dictionary by path, writes and checks the temporary file by name, moves it over the target by path, and removes a renamed record's old file by path. The folder may be writable by programs with fewer rights than an elevated updater, and they can swap it for a link elsewhere while the update runs. The update should act only inside the folder it started in. The file it replaces or removes should be the very file whose size and CRC-32 it recognised.

Today `Matches` checks existence and size, then calls `FileCrc32(path)`, which opens the file by name. `ConvertAndReplace` then hands `WriteFileSafely` the full `newPath`. It builds temporary names with `DictionaryTemporaryName(folder, attempt)`. Its `verify` reads the temporary file back by name with `FileCrc32(temporary)` and `FileSizeOf(temporary)`. For a record that renames the file, it ends with `base::RemoveFile(oldPath)`. So every step looks up a path afresh. If the folder turns into a link between steps, the new file can land somewhere else. Worse, the file replaced or removed need not be the one whose CRC matched.

The safe-write layer is moving to a held folder and a `NewFile` that keeps one handle from creation to removal. `FileSteps` no longer has a `Close` step, and `MoveIntoPlace` and `Remove` take the file itself. The fix here is to use that layer fully, not to add more path re-checks. A re-check between steps would still leave a gap after it. In `Matches` I open the file once with `ReadShare::kDenyWriters`, compute the CRC through that handle, and, when asked, take its `Identity()` from the same handle. That identity belongs to exactly the bytes that were checksummed. Failing to open the file or to read its identity counts as `kUnreadable`, not as a mismatch. `UpdateDictionary` passes an optional to fill and returns early if the match is not `kYes` or no identity came back.

`ConvertAndReplace` takes that `checked` identity. Before writing anything, it opens the folder with `base::Folder::Open(base::FolderHolding(newPath))`. If that fails, I report it as `written = {kCreate, error}` with `kNotWritten`. Nothing has been created yet, and creation is the nearest existing step. From then on, names are plain names within the held folder. The temporary name is built with an empty folder prefix, and the target is `record.newState.fileName`. `verify` now receives the open `base::File&`. It checks `Size()` first and returns a plain mismatch without reading the CRC when the size is wrong. The CRC is read only when the size agrees, which keeps the cheap-check-first rule `Matches` already follows.

The identity matters at both ends. When the record keeps the name (ignoring case, Polish letters included, via `SameNameIgnoringCase`), I set `how.replaces = checked`. The move then goes over the recognised file and nothing else. When the record renames the file, whatever already has the new name is simply replaced. Afterwards `held.value().RemovePlainFile(oldName, checked)` removes the old name only if it is still that same file. I compute `renamed` once, up front, so both uses agree.

Removing `kClose` from `SafeWriteStep` means the case in `Describe` goes too. Any other switch over that enum in the project still needs a look. `DictionaryTemporaryName` with an empty folder should yield a bare name. `RemoveLeftovers` should still recognise these names, so the next run's clean-up keeps working. The catch-all path keeps its promise: the temporary file is removed through its handle on the way out, and the old file is untouched.

Tests should pin down several things. When the target was swapped for a different file after recognition, the replace must not take place, and the same goes for removing the renamed record's old file. A folder that cannot be held must report `kNotWritten` at the create step with the old file unchanged. A written file of the wrong size must fail verification without its CRC being read. An unreadable old file, or one whose identity cannot be read, must leave the result untouched rather than counting as converted. The ordinary same-name and renaming updates must still end in `kReplaced`, with the old name gone after a rename.